When fontconfig finds no usable font for the message box (none configured, or a file FreeType cannot read), the box falls back to SDL's own box or draws nothing readable. It should instead find a font in the standard font folders. If none exists, it should report why.

Today OpenBoxFont and OpenBoxMarkFont each ask fontconfig for a Japanese gothic face at 16 and 24 pixels. The SDL backend checks only that the face has a file, and falls back to SDL_ShowMessageBox when it does not. That misses the case where fontconfig names a file FreeType cannot read, and SDL's box draws with whatever the desktop has. I want one call, OpenBoxFonts(why), that returns both fonts together. It first tests whether the fontconfig font inks a glyph for 'A'. If not, it searches the standard folders through font_files.h, and only once, in a function-local static. If that search also fails, it returns null fonts with a reason naming the folders searched. Returning a pair keeps the text and mark fonts from disagreeing about their source.

With that in place, ShowSdlBox goes away and the backend returns NotShown with the reason. The layout test's SetUp must switch to the new call. It should assert that both fonts are non-null and print why on failure, before the existing check that a face file was found.